The move-clause header currently carries two helpers that have nothing to do with MOVE clauses: the name of the operation-options file and a small string-scanning helper. Code that only needs the options file's name, or only needs to match a literal in a string, has to depend on the move-clause module. Each helper should live where it belongs, and declarations and behaviour should stay unchanged.

Today the move-clause header declares OptionsFileName, which appends "_opts" to the first stream entry, and SkipLiteral, which advances *pos past a literal when the string holds that literal there. Its source file defines both, and it includes cstring only for SkipLiteral's strlen. The media-set code includes the move-clause header, probably just for OptionsFileName. That name really belongs with the media set's other names: the temp, flushed, record and kept suffixes. SkipLiteral is a general string utility, like SplitString and RTrim. I considered leaving thin forwarding declarations in the old header, but that would keep the dependency I want to remove. So I move each declaration and definition outright. OptionsFileName goes to mediaset, and SkipLiteral goes to SysUtils, whose source needs to provide strlen.

The move-clause source keeps using SkipLiteral in its parsers, so it must see the SysUtils declaration. It already includes SysUtils, so it gets that declaration through that include. Its cstring include can then go. Any other user of OptionsFileName has to include mediaset.h, which still needs checking. I'll also note in the header comment where the file's name now stands. Behaviour is unchanged. Existing tests should pin that down: OptionsFileName of an entry yields the entry with "_opts" appended, and SkipLiteral leaves *pos unchanged on a mismatch, including when *pos is at the end of the string.